The "Guards:" comments above the checks in the test suite wrap across two or three lines and run long. They should be shortened so that each guarded failure reads in one line, or two short sentences at most. Readers then see quickly what each check protects against, and the test logic itself does not change.

In this file, two checks open with a "Guards:" comment that wraps. In checkSilence, the comment says the bottom of the volume bar, shown as 0 %, is still audible because the gain law gives -25 dB there, and it adds that anything lower is silent too. In checkChangeWhilePlaying, one sentence joins the click concern to the rule that the signal may move between samples no faster than the tone. I want the same single-line "Guards:" style the other test files are moving to. For checkSilence, I fold the statement into one line and drop the "anything lower is silent" clause. The loop over -2500, -5000 and -10000 already shows that. For checkChangeWhilePlaying, the rate rule is a separate point, so I split it into its own second sentence instead of cramming it in.

Only comments change, so the code and its behaviour stay the same. Nothing new needs a test. Rerunning the suite only has to confirm that it still builds and passes as before.